The simulated V4L2 camera used in our capture tests can only produce complete Motion-JPEG pictures, and a camera that has been unplugged stays gone for good. Many real UVC cameras send Motion-JPEG frames without Huffman tables, and real cables get plugged back in. We want tests to exercise JPEG passthrough against such bare pictures, and to see a capture device recover when the same camera returns. Without this, both paths go untested.

Today a SimulatedNode can be told to refuse STREAMON, to unplug after a number of frames, to answer a chosen error once gone, or to poll eagerly. Fill always stores the complete JPEG from JpegPicture for an MJPEG node. Unplug marks the named node gone, and nothing brings it back. Named returns the first node that matches, so even adding a fresh node under the same name would still find the dead one.

I'll add a jpegWithoutHuffmanTables flag to the node config and a static WithoutHuffmanTables helper. It walks the segments from after SOI up to the first SOS, each a marker plus a big-endian length that counts itself, and keeps everything except the DHT (0xC4) segments. The scan data is copied untouched. Fill applies it when the flag is set. Making the helper public and static lets a test build the expected bare bytes.

For Replug I copy the gone node's config under the lock. I reset unplugAfterFrames to -1 so the new device doesn't drop out again, and add it as a new node. It starts in its first format, as a newly plugged camera would. Named then has to search from the newest node backwards so the replacement wins.

Tests should pin down that a served passthrough picture is the camera's bytes with the standard tables inserted before the scan, and that it decodes to the known colours. They should also check that truncated frames are dropped, and that capture resumes after a replug.